When a network is refused, the error line often fails to say why. Bad parameters give "invalid parameters of layer X (type)" with the actual reason on a separate line, or nowhere. Weight loading and pipeline setup failures name only the layer. At inference, some refusals print two lines, and others (a missing input blob, a wrong number of outputs) print only a bare "failed". Every refusal should produce one line that names the layer, its type, the reason, and at inference the shapes of the inputs it was given, so users can fix their model or input without guessing.

Today the reason for a refusal is scattered. In parse, a failing load_param produces a fixed "invalid parameters of layer {} ({})" line, and params_within logs its own separate line naming the layer and the bad value. load_weights reports "missing or malformed weights" or "cannot prepare layer" with nothing more. At inference, Extractor::extract resets refused_shape and clears the refusal before each layer, then after a failure prints either "refused its input: reason" or a plain "failed". Meanwhile forward_layer writes its own spdlog lines for the work limit and for a one_blob_only layer whose bottom or top counts disagree, and returns -1. extract then finds no recorded reason and adds a second "failed" line. A missing Input blob and a top count that differs from the file also return -1 with no reason, so the user sees "failed" alone.

My plan is to route every reason through the existing refuse / refusal_reason mechanism and have one place per stage turn it into a line. params_within will lose its Layer argument and spdlog call. Instead it records "parameter {key} is {value}, outside [lo, hi]" via refuse, taking a key and value pair so the message names the parameter key from the text rather than only the value. Activation::set will use key 9 for the fused activation type, and the rest of the layers that call params_within will need their calls updated to pass keys. parse clears the refusal before load_param and appends ": reason" when one exists. load_weights does the same before load_model and before create_pipeline. The only message change there is the reason suffix; the failure paths stay the same, including destroying earlier pipelines.

For inference I want the logging inside forward_layer, not extract. That way the timed path, which probably wraps forward_layer (worth checking), gets the same line. forward_layer becomes a thin wrapper around a new run_layer that holds the old body. The wrapper builds the input shapes once, resets refused_shape and the refusal, and runs the layer. On failure it first lets log_blob_refusal speak, since a blob past the limits already has its own message. Otherwise it prints "cannot run on {shapes}: reason", "ran out of memory on {shapes}" for -100, or "failed on {shapes} and gave no reason". extract then only returns ret.

The shapes come from plain_shape of each bottom, copied into a header through shape_header so they hold no reference to the blob data. This matters because the old code built the forward_work inputs in an inner scope so the references were dropped before layers checked who else holds a blob. A shape-only header keeps that guarantee while outliving run_layer for the error line, and the same vector feeds forward_work. A new describe_shapes formats each as "w", "w x h" or "w x h x c" with its axis names, joined by "and". An empty bottom contributes no shape, though after another one it still adds the " and ", and no text at all reads "nothing".

Inside run_layer, the direct logs and bare -1 returns become refuse calls. A missing input blob is named. The work limit keeps its numbers. The one_blob_only mismatch keeps its counts. A wrong top count gives made-versus-named counts. -100 returns stay as they are so they read as out of memory.

Tests should check that a refused param text yields one line containing "invalid parameters of layer" followed by the layer, its type and the reason. Cases should cover a range violation with its key (Pooling key 2 at 70000, key 5 at 4) and reasons from other layers such as Reshape, Slice, Crop and Interp NaN. The old test that only looked for the layer name and value goes away. An inference-side test that a missing input or the work limit produces a single line with the shapes would also be worth adding.